When a statement fails to prepare, a query is left with nothing behind it. Any caller that binds or steps without first checking ok() dereferences a null pointer and crashes. Such a query should instead behave as a statement whose steps fail, so unchecked callers get an error rather than a crash.

Today Query starts with st_ as nullptr and only points it at a statement once one is found or made in the connection's cache. The failure path of preparation is probably what leaves st_ null. ok() guards for that, and the destructor checks st_ before reset(). But operator-> and operator* hand the null pointer straight out, and plenty of code writes q->bind(...).bind(...) and then run() with no ok() check. I could add ok() checks at every call site, but that is easy to forget. Instead I'll have st_ start at a single function-local static Statement that was never prepared. st_ is then never null, ok() becomes just st_->ok(), and the destructor resets unconditionally.

This relies on Statement having a default constructor that yields an unprepared statement. Its bind, step, run and reset on that state must fail or do nothing, not touch a null handle; I still need to check that. The static is shared, so whatever bind and reset do on it must leave it unchanged. The header comment on Query should say that a failed query still acts as a statement. A test should prepare malformed SQL and check three things: ok() is false, bind followed by run reports failure without crashing, and destruction is clean.